The slot screen's list and the main menu each keep their own copy of the same row-drawing loop, including saving and restoring the text font. Those copies can drift apart. Both lists should share one drawing path, and each should look and highlight exactly as it does now.

Today DrawSlotList and DrawMenuEntries do the same work with different numbers. Each rounds and remembers TextFont's size, then sets its own size: 16 for slots, 20 for the menu. Each calls DrawMenuRow per row with a highlight test, then clears bold, puts the rounded size back and copies the font onto the surface. I plan to lift that body into one helper that takes a point size, a 0-based highlight index and a list of rows (x, y, label). Both callers will then just build their rows. This is better than having the slot screen call DrawMenuEntries, because that function is tied to kMenuEntries' fixed layout. The slot list counts highlighted from 1, so I convert it: values of 1 and above become highlighted minus 1, anything else becomes -1. A value past kSlotCount maps to an index no row has, so nothing is highlighted, as before. Once the rounding moves out, slot_screen no longer needs <cmath>.

The header has to declare the row struct and the helper, and both files need <vector>. Tests should pin the slot rows at 230 and 170 + 30(n−1) in 16-point type. They should check that highlight 1 marks the first slot and 0 marks none. They should also check that the font comes back at its rounded size with bold off. The slot tests repeat near copies of one choice-wait setup several times, so that setup goes into one helper as well.